A relay named "localhost" is not reached when it listens on ::1 alone. The lookup gives only what the hosts file lists, often 127.0.0.1 only, although "localhost" and names under it mean the loopback of both families. Connecting should try both loopback addresses. It should also report the relay's real answer when a host has several addresses. Today, an address this machine cannot even try, such as IPv6 from a socket bound to an IPv4 address, can hide the relay's refusal (10061). It either throws from Connect or replaces the refusal in the "connected" event. A single untriable address should still fail as it does now.

BlockingLookup and SystemLookup return whatever getaddrinfo gives, and on failure they return an empty list with the mapped error. For "localhost" that is whatever the hosts file says, so ::1 is often missing. Connect then never tries the IPv6 loopback, and an SMTP relay bound only to ::1 is unreachable under that name. RFC 6761 section 6.3 says "localhost" and names ending in ".localhost" are the loopback. I will add both 127.0.0.1 and ::1 after the resolver's answer for those names, trimmed and lowercased, with or without a trailing dot. The resolver's order stays first, and only the missing loopback addresses are appended. The error code is cleared, because the name now has addresses even if getaddrinfo failed. Both lookup functions need this, so each one builds its list and then passes it through the same helper instead of returning early.

The second problem is which error ends a multi-address attempt. StartAttempts moves on when OpenAttempt cannot even open or bind for an address. On the last address it either calls FailConnect with that address's code, when still inside Connect, or calls DoFdConnect with it. DoFdConnect likewise reports whatever the last address produced. Take the list 127.0.0.1 then ::1, bound locally to 127.0.0.1. The refusal on IPv4 gets replaced by 10047 from the bind of the IPv6 address. The user sees "address family not supported" when the relay actually refused.

I will keep one recorded error per Connect, reset in Connect. Every failure goes through a single AttemptFailed method. It records the code unless a code is already recorded and the new one only says this machine cannot reach that family: 10043, 10046, 10047, 10049 or 10051. It returns the code to report if nothing is left to try. A real answer from a later address still overrides an earlier one, because the last relay answer is the most relevant. I considered simply reporting the first error, but then a first untriable address would hide a later refusal.

The awkward path is when every address fails inside Connect but the recorded error is not the last one. A refusal then exists, but Connect cannot throw it as if it were a local failure. If the reported code equals the current one, FailConnect runs as before, so a lone ::1 from an IPv4-bound socket still throws 10047 from "Connect (bind)". Otherwise I set wsConnecting and post msgSpare with the code in lParam, so the end arrives as a "connected" event after Connect returns. msgSpare already carries the per-address timeout, so lParam now separates the two cases. Zero means timeout, and that path now records 10060 before NextAttempt. Nonzero with no descriptor means a deferred failure, which goes to DoFdConnect. Both cases check the generation and wsConnecting first, so a stale message does nothing. I must check that self survives ChangeState before posting.

In DoFdConnect, any error while connecting passes through AttemptFailed before deciding on NextAttempt. The final event therefore carries the recorded code rather than the raw one. The header needs the new private method declared.

Tests should pin several cases. Both orders of 127.0.0.1 and ::1 to an unused port with local address 127.0.0.1 should not throw. Each should produce exactly one "connected 10061" event, which the test expects as "connected 10061 in 5", and end in wsClosed. ::1 alone should still throw the 10047 bind message and leave LastError at 10047. The system resolver test should now expect ::1 for "localhost" and "LocalHost". The SMTP session should reach a relay listening on IPv6 alone through "localhost" using the real resolver.